When a stored predicate's literal is scanned, the rule for which stored rows pass its pattern and how they become result rows exists twice: once for the deferred reader and once for the eager scan and the single probe of a fully bound pattern. The test of whether result rows come out distinct is also copied between the predicate and property operators. Any fix to one copy can silently miss the other, so deferred and eager reads could disagree. Each rule should be defined once and shared, with the results of every query staying exactly as they are.

Right now `StoredRowsSource::produce` walks rows from `from` to its end. It checks the bound columns against `pattern` and the `equal` column pairs, copies the `take` columns into `cells`, and emits that. `Pred::scanStoredRows` does the same work separately. It keeps a list of bound column indices and an `emit` lambda that tests `varEqs` on the stored row, fills `resultCells` from `vars` and inserts, with `insertDistinct` when `distinct` holds. It uses that lambda both for the single `store.find` probe and for its own loop over the store. On top of that, the `kept`/`cellsFilled` computation that decides `distinct` is nearly word for word the body of `Prop::rowsAnyOrderDistinct`. That makes three places with one meaning and nothing tying them together.

I want the source to be the only thing that knows how a stored row is matched. So I'll split its loop body into a public `match(row)`, which returns false on a bound mismatch or an unequal pair and otherwise fills `cells`, and a `resultRow()` that hands those cells out until the next match. `produce` then just emits `resultRow()` for each matching row. In `scanStoredRows` I'll always build the source. A fully bound pattern still gets one `find`, returns when the hit lies before `stored.from`, and otherwise runs the found row through `match` before calling a small `keep` lambda. If the rows are distinct, the store is stable, there are no inputs and we're not debugging, the source is deferred as before. In every other case, `produce(keep)` fills the result eagerly. I'd rather have the eager path go through the source than keep a second hand-written loop. The deferred path was the exception, and that is exactly why the two could drift apart.

For the distinctness test I'll add `resultRowsDistinct(fixed)` on `BaseOperator`, since both operators have `vars` there. It takes the columns already pinned, marks each var's column, and requires every column to be covered with no result cell filled twice. Both `Pred` and `Prop` will call it. `Prop` already returned false for a var column outside the row, so that guard lives in the helper. For `Pred` it's new. The earlier `inRow` checks probably rule that case out already, but the guard makes it harmless either way. `bound` becomes a per-column char mask so it can be passed in directly, and `fullyBound` is read off that mask.

Some edge cases need care. Deferral used to require the pattern not to be fully bound. Now the fully bound case returns before deferral is considered, so that condition holds implicitly. A literal without result cells gets a null row pointer from `resultRow()`. That must still be acceptable to `insert` and `insertDistinct` for a zero-width result, and I need to confirm it. The old eager loop reread `store.size()` on every step. The source instead reads up to a `to` that is probably fixed when it is constructed, and it asserts the store's change count in `produce`. Constructing and producing back to back shouldn't trip that assertion, but I should check that inserting into `result` can never touch the store being read. The source keeps its own copy of `resultCells`, so any cell not filled by `take` keeps the initial value. That matches what the member gave before.

Elsewhere, `SetOperand::forEachDistinctRow` may be simplified to lean on the operand's own check for a distinct source. `runConfined`'s two identical in-process fallbacks can be collapsed into one helper. Neither should change behaviour.

Tests should compare deferred and eager reads of the same literal. That means patterns with some columns bound, repeated variables so the `equal` pairs filter rows, and a fully bound pattern whose row lies before and after `stored.from`. They should also run with debugging on and with inputs present so the eager path is forced, and cover a case where two vars fill the same cell so `distinct` is false and duplicates collapse. Results must be identical to what each path gives today, and the `Prop` distinctness answer must stay unchanged.